Several tests and benchmarks build loopback TCP sockets and "T/127.0.0.1/<port>" transport addresses by hand, each with its own copy of the bind, getsockname and close steps. The stream tests should use shared loopback helpers instead, so the address format lives in one place. A failure to obtain a free port should stop the test clearly rather than yield a bogus address.

In the stream test fixture, ConnectAddress joins "T/127.0.0.1/" to the listener's local port by string concatenation. ConnectWithoutAListenerIsRefused opens its own AF_INET socket, fills a sockaddr_in for INADDR_LOOPBACK, asserts that bind succeeds, reads the port with LocalPort and closes the descriptor so nobody listens there. It never checks that socket() returned a valid descriptor or that LocalPort gave a real port, so a failure could produce an address ending in "/-1". The mailer test and the benchmark repeat the same steps, which is why I am moving them into the shared testing support header. That header already has LocalPort, and it gains LoopbackTransportAddress and a helper that hands back a closed loopback port.

Here I import LoopbackTransportAddress beside LocalPort and RaiseLog and use it in ConnectAddress. In the refusal test I call tavro::testing::ClosedLoopbackPort and ASSERT_GT the result against zero before building the address. I could have kept a local helper in this file, but the mailer test needs the same closed port, so one shared function is better. The test should still show that connecting to that port is refused and logged through RaiseLog. The non-TCP branch keeps its "L/nobody-listens-here" address.